Deep cells in the light map are shaded by darkening their particle's colour according to how far they sit below the top of their column. I want to make the lighting step faster, so this shading needs to be pinned down first. Every buried cell must keep exactly its own darkened colour however many colours and depths share one step, and a particle that changes colour must be shaded again.

Today the light map tests cover sunlight falling through sand and cells that were emptied since their column was lit. They read the cell's kind through `getCellColor(...).a`, but nothing checks the shade values of many buried cells at once. The determinism hash is being widened to cover cell shades and the world, light and electricity overlay pixels, with new constants recorded. That catches drift in a fixed scene, but it cannot say which cell went wrong. A faster shading path would probably reuse earlier darkening work, and that could return a shade for the wrong colour or depth, or go stale after a recolour.

So I'm adding a test that fills columns x from 1 to 238 with sand from y 158 down to 1. Each column gets its own colour, built from x·7, x·13 and x·29 wrapped to a byte, which gives many distinct colours. For each cell, depth is 158 − y. Cells with depth under 4 must keep their own colour, and deeper ones must equal `darkenColor(colour, depth/4)` in r, g and b. Alpha carries the kind, so the test leaves it out. The test steps twice and rotates every particle's channels between rounds. That way a shade held over from the previous colour fails. ASSERT stops at the first bad cell and reports its coordinates and the round.